When a set of output files is too large for each finished file to keep a descriptor until the commit, or when temporary files must have names from the start, the finished files wait as named files in a hidden folder. Those named files can outlive a crash and leave clutter next to the user's files. The finished files should instead wait somewhere that disappears with the process however it ends. They should use only a descriptor or so, and the disk should hold the set about once at the commit. Targets must be accepted or refused exactly as they are for single files.

Today the OutputFile constructor works out everything about a target inline. It finds the caller's descriptor the name stands for, follows links and stats the result. It refuses directories, files with no write bits and files that access denies, and it writes specials directly. It checks the name length against NameMax. It switches to in-place writing for files with several hard links, and for another user's file in a sticky folder it cannot rename over. The set code uses this per file, but for files that run past the descriptor budget it parks them under numbered names in the staging folder.

I want one file without a name, made beside the targets, that every finished file of the set is appended to in turn. Each file is a byte range between two calls of Writer. At the commit each range is copied out to its own OutputFile, last first, and the spool is truncated behind it, so space is held roughly once. This needs a way to ask whether a target may wait in the spool at all. Duplicating the constructor's checks would let the two drift apart, so I'm lifting them into an Examine helper that returns what it learnt. The constructor consumes that result, and Takes accepts only a target that is not a descriptor, not special, not in-place, and whose followed path equals the name given. So a link is never written through. Takes throws the same FileCreateError the constructor would.

The spool's writer is an OutputFile in Direct mode on the spool's descriptor, built through a new private constructor that Spool reaches as a friend. Writer only re-points m_requested, so messages name the current target. The spool tries CreateUnnamed first. If that fails for a reason other than running out of descriptors or space, it creates a named temporary and unlinks it at once. Running out of descriptors or space is a real refusal and must not be retried. I record the file system's f_frsize as the block size so RoomFor can round a file up to whole blocks and add a small allowance for its name.

CopyTo prefers copy_file_range in kBlock chunks. A zero return means the spool ended early, which is a read error. For the errno values where the kernel simply won't copy, it falls back to read and write. I deliberately include ENOSPC, EFBIG and EDQUOT among them, so the write path is what reports the refusal under the output's name. CheckRoom first compares f_favail against the number of files when the file system counts inodes. Then it probes with fallocate on a throwaway unnamed file, because that also sees quotas. Only when the probe cannot answer does it fall back to f_bavail times f_frsize. Truncate's failure is ignored, since shrinking is only an economy.

Alongside this, CheckStaged should report whether the target exists, so the commit knows which names will be created. StagedSize and ReadStaged give the set a way to read staged content by descriptor. The header needs the Spool declaration and the friend. The Windows file gets the same private constructor and counterparts, with its writability checks lifted into CheckWritable. PieceSet replaces Parked with a lazily made spool and ranges.

Tests should pin several things. A set spills past the descriptor budget and commits the right bytes to each target. Takes refuses links, hard-linked files and devices, and it throws for directories and read-only files just as OutputFile does. The spool leaves no named file behind after an early exit. CheckRoom reports ENOSPC or EDQUOT when space or inodes are short. CopyTo produces identical content whether the kernel copy or the fallback runs.